The LUN list and its record arena live in process-wide globals. Every priority and alias operation reads and changes that one hidden list, so a caller can never hold two configurations at once. Tests and the fuzz target must reset global state between runs. The front end's gate is a bare callback with no arguments, so it cannot carry its own state or see which list it guards. The priority rules (the override range and the default rotation) are also copied in more than one place. The operations should work against a store the caller passes in, and the priority rules should be defined once.

Right now getPrio, getPrioResolve, setPrio and getAlias all reach the list through free functions: conf_load_for(wwid), conf_getPrio(rec), conf_setPrio(rec, requested) and conf_holds(rec). Behind them sits the global `conf` dlist and a file-level RecordArena. The gate is a plain function pointer that pass() calls with no arguments. This file also defines defaultPrio and its own override bounds (5 to 8) and valid_cp, while the JSON listing repeats the same 5 to 8 range. The fuzz target has to call conf_use_file and conf_reset before every load just to start clean.

The root problem is the hidden global. I could keep it and add a setter that swaps the current list. That would still leave one implicit "current" store that every caller has to remember to set and restore, and the fuzz and test code would keep its reset dance. I would rather thread a store pointer through every entry point: getPrio, getPrioProbe's resolver, setPrio, getAlias, pass and release all take it explicitly. The store module then owns its list and arena per instance, and a caller can simply construct a store for a file and let it go out of scope. getPrioProbe only talks to the probe, so it stays store-free.

The gate becomes a small struct: a context pointer plus an enter function that receives that context and the store. The front end can then keep its own state and knows which store it is admitting. A null enter still means "go on", and a negative result still refuses. pass() must keep its shape: load scoped to the probed LUN's wwid, run the gate, then reset the scope with a null wwid whether or not the gate refused. On refusal the operations still free the record directly with std::free and return kNoStore. At that point the list cannot have taken the record over, so asking conf_holds is unnecessary. release() keeps its null check and now asks the specific store whether it holds the record.

defaultPrio, the override test and valid_cp are priority rules rather than operations, so I move them into a shared priority header next to a shared pathinfo header and a text header for copy_field. list_json can then use is_override instead of its own constants. That also lets the fuzz target stop including the operations header just to reach defaultPrio. Whatever home defaultPrio gets, the formula has to stay exactly ((cp + 2*lunref + ((lunref/2)%2)) % 4) + 1. I still need to check whether its trace line survives the move. The kLineDefaultPrio constant here goes away either way.

Everything else follows mechanically. The operations header declarations need updating, along with the command-line callers that build a gate and hold a store. The store module's walk, find_lun, arena and empty_list need to work per store. list_json now takes the store. The fuzz target now builds a store from the scratch file and passes its address everywhere.

Tests should pin down a few things. Two stores loaded from different files answer independently. The gate receives exactly the context and store it was given. A refusing gate yields kNoStore, and the load scope is reset afterwards. A record the store has adopted is not freed by release, while an unadopted one is. defaultPrio gives the same values for a sweep of cp and lunref. is_override is true at 5 and 8 and false at 4 and 9. The JSON listing still marks overrides the same way.